Goal files can hold a very large number of limit lines, up to around a million, and loading one costs far more memory than the goals' own data. Each goal carries a stored copy of its four drawing points as well as its values, and each goal is allocated separately with its own shared-ownership overhead. I want a loaded goal to cost little more than its own fields. Series that hold a goal must still never see it freed. The drawing polygon, the active-goal walk and index lookups must behave as they do now.

Today `TGoal` keeps a `std::array<TDoublePoint, 4>` named `FPoints`. The four setters write into it: `SetFromFrequency` and `SetToFrequency` set the X of points 0–1 and 2–3. `SetGoal` sets the Y of points 1 and 2 to the goal and the Y of points 0 and 3 to `TickEnd` of it. `SetGoalStop` overwrites the Y of points 2 and 3 only. `TGoals` holds a `std::vector<TGoalPtr>`, and `Add` calls `make_shared` once per goal. So every goal pays for four cached points plus its own allocation and control block. With a million goals that overhead is bigger than the data.

For the points, I'll stop caching them and compute them in `GetPoints`. The X values are simply the from and to frequencies. The Y values depend on the order in which the setters ran, so that order has to be recorded. Four states cover every order: nothing drawn, end drawn to the stop, whole polygon drawn to the goal, and whole polygon with the end moved to the stop. `SetGoal` always yields the whole-to-goal state. `SetGoalStop` yields end-to-stop when nothing or only the end was drawn, and whole-to-stop otherwise. I'll store this as a one-byte enum placed beside the `bool` flags, where it fits in existing padding. I'll also move `Title` and the `double` after `Units` so the layout packs better.

One consequence is that the ticks come from `TickEnd` at read time. They will therefore follow whatever `SideMarks` the goal has when the points are asked for, not when they were set. I'll say so in the header comment.

For allocation, I'll keep `TGoalPtr` as a `shared_ptr`, because chart series share goals and must outlive `Clear`. The goals themselves will live in blocks of 1024 held as `shared_ptr<TGoal[]>`. `GetItems` will return an aliasing `shared_ptr` that shares the block's control block and points at one element. Blocks never move, so addresses stay stable as the list grows. A goal held after `Clear` keeps its whole block alive, which is an acceptable cost. A plain `vector<TGoal>` would reallocate and leave held pointers dangling, so it isn't an option. Copying a `TGoals` would let two lists write into the free slots of the same last block, so I'll delete the copy constructor and copy assignment.

The walk needs an index from a goal pointer. `IndexOf` will scan the blocks and test whether the pointer falls inside each one. It will use `std::less` so that comparing pointers into unrelated arrays is well defined. A goal not in the list, such as one held across `Clear`, gives -1, and `GetNext` then returns nullptr, as the old search did. `GetFirst` becomes `GetNext(nullptr)`, which starts from index 0. `Clear` drops the blocks and resets the count. `DeactivateAll` loops by index. Other code that builds a goal list or shows it in a grid probably needs a look with a million rows in mind; the goals dialog likely can't keep one widget item per cell.

The tests should cover several things. First, every order of `SetGoal` and `SetGoalStop` on a fresh goal, including none, repeated calls and interleavings, checked against the points the old setters produced. A default goal must return all zeros. Second, a list of several thousand goals, with lookups at 1023, 1024, 1025 and 2048 across block edges, and the first goal's address unchanged after more are added. Third, an active walk whose hits span several blocks. Finally, a goal held across `Clear` must still read correctly and must not be found by `GetNext`, both right after the clear and after new goals are added.